Skin registration is scattered: every place that lists or registers skins reads and writes the raw "skins" settings section directly and repeats the name-from-file parsing. Each of those places has to get its own error handling right. All skin list access should go through one place with consistent behaviour, including the preview helper that registers a temporary skin.

Today the skin preview registers its temporary skin by calling SaveSetting on the Settings::skins section with previewSkin and m_skinFile. It then saves skinName under the options section and opens frmMain so the main window applies the skin. The skin editor, the skin list model and several tests also touch that section directly. They read names with GetSetting, remove them with DeleteSetting and list them with GetAllSettings. The skin editor also wraps its update in a catch for std::exception. The plan is for all of them to share a skin registry reached through the settings store's skins().

Here I only need to swap the write for skins().add(previewSkin, m_skinFile) and include core/skinregistry.h. The skinName option is still saved the old way, since it is an ordinary option and not a registry entry. A test should confirm that showing a preview still makes frmMain load and apply the preview skin.